A toast shown from inside a screen sits under controllers presented over that screen. It is also cut by its superviews' clipping and loses touches to whatever is on top. "Clear Cache" in the settings popup should show its toast on the main screen, visible above the still-open settings. A view needs a way to stay in front of everything in its window while keeping its layout and its fading and hiding.

Right now a view is drawn, hit-tested and found by automation strictly in tree order. A toast added to the main screen's view ends up under any controller presented over that view, and an ancestor with clipsToBounds cuts it. I don't want to reparent the toast into the window, because then it would lose its position in its superview and no longer fade or hide along with it. So I'm adding a per-view flag in View, next to m_clipsToBounds, together with a setter that does nothing when the value doesn't change. When the flag changes, the setter tells the superview that its subviews changed and tells the view that its geometry changed, so the mirror can place it again.

Every consumer has to respect the flag. Window::hitTest checks views kept in front first, in reverse drawing order, and skips any branch that is hidden, non-interactive or whose alpha is below 0.01. Automation's visibleRect stops applying clipping above such a view, and findAll lists these views first. The GTK mirror hangs their widgets off the root widget and carries down the alpha and visibility of the views above them. A test should check that the Clear Cache toast appears over the open settings.